When a script function that was handed to an automation object throws, the object gets an exception record that always says E_FAIL. Its description is the whole uncaught-error line, with file, line and code in it, rather than the error's own description. The script's error number is lost on the way out and back. Callers that catch the error see E_FAIL and a garbled description, not the original code and text. The original number and plain description should reach the object, so that a caller catching the error sees what was thrown. The uncaught-error report on stderr must keep its format.

Today FormatUncaught does two jobs at once. It reads the error value on the duktape stack to get an HRESULT, a description, a line and a file, and then it builds the "FILE(LINE, 1) error: description (0x...)" string. The HRESULT comes from the "number" property, or else from the duktape error code. The description comes from "description", or else "Name: message" with the compiler's " (line N)" tail cut off. The line comes from "lineNumber" and the file from "fileName", falling back to defaultFile. Only the finished string leaves the function. The function-dispatch Invoke path needs the parts, but all it can get is that string. So it puts the formatted line into bstrDescription and hard-codes scode to E_FAIL.

The cause is that reading the error and formatting it are fused. I will split them. One function reads the error value into a small record: code, description, file (empty when unknown) and line (-1 when unknown). FormatUncaught becomes a thin formatter over that record. It applies defaultFile only when the record's file is empty and keeps its exact output. I could instead add out-parameters to FormatUncaught, or pull the code back out of the formatted string, but parsing our own output is fragile. A plain record is also easier for the dispatch code to use and for the header to document.

There are a few edge cases. A non-Error thrown value keeps kUncaughtException and the "exception thrown and not caught: ..." description. The line-note trimming calls message.back(), which is undefined on an empty message, but it only runs once rfind has found " (line " in the message, so the message is never empty there. I am adding an emptiness check there while I am in this code. In the dispatch path, a "number" property can hold a value that is not a failure code, such as 0. Putting that in scode would tell the caller nothing went wrong. So I use the record's code only when FAILED says it is a failure, and keep E_FAIL otherwise.

Other places have to move with this. The header needs the record and the new declaration next to FormatUncaught. FunctionDispatch::Invoke has to read the record and put the plain description and the code into EXCEPINFO. A related wording change belongs in ThrowCallFailure. When the object supplies its own description, that text should stand as it is, without the "Member: " prefix. Then a description that went out through a script callback comes back unchanged. The prefix stays only for the HresultWords fallback. The same work adds a thread check, so that dispatch and event sinks refuse calls from a thread other than the engine's, with RPC_E_WRONG_THREAD.

The tests should pin several things. A callback that throws a plain Error should be caught with the uncaught-exception number and "Error: inside". A callback that calls probe.Fail() should surface -2147024891 and "the probe refuses". The failure-description table and the uncaught-report table lose the "Fail: " prefix. The rest of the uncaught reports should come out byte for byte as before, which shows the formatter's output did not move. I also want a case where recursion goes through a member that calls back into the script. It should end in the engine's RangeError with the stack-overflow code, not a crash. That report may carry extra lines after the first, so the uncaught-report comparison should check only the expected prefix.

The benchmark's ns_per_read counter is being reworked alongside this. It sums the measured loop times and divides by iterations times reads, guarded for zero iterations. That is unrelated to error reporting.